Today the main window renders every month's picture up front, and the tray icon is built even when the tray is off. That wastes startup work. Each month's picture should be drawn only when its month is first shown. The tray icon should appear only once the tray is enabled, carrying the current tooltip and keeping it in sync.

The month pictures live in labels named by mainnames::MonthPicture with a month index, and only the shown month's label is visible; the rest are hidden. I want the pixmap for a month filled in the first time that month becomes the shown one, and left untouched afterwards. Eager drawing pays for pictures most users never page to. Rendering on every switch would redo work already done, so a one-time fill keyed to first display fits better. The edge case is going back to a month already drawn, which must keep its picture and not redraw it blank.

The test should pin the lazy behaviour down. Month 5 starts with a non-null pixmap while month 6's is null. After NextButton, month 6 is visible with a pixmap, and PreviousButton restores the state the rest of the test expects. The tray work is the same idea, and its test needs to check three things: no QSystemTrayIcon exists until TrayCheck is clicked, afterwards it has a non-null icon, and its tooltip matches PrayerTray's.